Two things in the transaction object behave wrongly today. First, every save writes a "close this page" status row for any transaction that has a status page, even while the transaction is still alive. When the page changes, the old page's row is dropped. The rows are meant for pages of deleted transactions only, and they should record the account faithfully.

Second, asking a transaction to create its automatic message to the buyer never does anything. When the host setting for automatic buyer messages is on, the message should be queued for sending. When the setting is off, the call should still report that nothing was done.

Today `AfterWrite` ends with a block that runs on every save. It reads `tr_StatusPageId` and `tr_RegId`, deletes every `tr_TransStatus` row of the transaction whose page differs, and inserts a row with `ts_ClosePage` 1 for the current page if none exists. A missing account is stored as 0. The comment says the point is that a deleted transaction leaves its row. But the row is written for living transactions, so their pages are flagged for closing. A page that was replaced loses its row, so it is probably never closed. And 0 pretends to be an account. `CreateBuyerMessage` simply returns S_FALSE.

The row belongs to the moment of deletion, so I move it into a new `BeforeDelete(connection, id)` hook on `CHostItem`, which `CHostTransaction` overrides. The base `Delete` only has the factory and the id; the object need not be loaded. So the hook reads `tr_StatusPageId` and `tr_RegId` from `tr__Transaction` by id instead of using `Column()`. If the row is gone or the page is NULL, it writes nothing. Otherwise it inserts one `tr_TransStatus` row with `ts_ClosePage` 1, writing NULL rather than 0 for a missing account. `CHostItem::Delete` must then wrap the hook and the DELETE in `BeginTrans`/`CommitTrans`. On a `_com_error` it rolls back, swallowing a failing rollback, and rethrows. That way a deleted transaction never loses its close row and a failed insert never leaves a stray one. I drop the save-time block entirely rather than patching it, because keeping it alongside would still flag live pages.

For `CreateBuyerMessage` I read `st_Value` from `kd_Setting` for section Mail, key AutomaticMessages, on the item's own connection. The section and key are constants in the header because callers configuring the host need to know them. I accept "1", "tak" or "true", trimmed and case-insensitive, in a small `IsOn` helper; NULL or a missing row means off and gives S_FALSE. When the setting is on, an unsaved transaction (key not `VT_I4`) gets E_UNEXPECTED, since the message refers to a stored transaction. Otherwise I insert into `kd_MessageOutbox` with a reserved `mo_Id`, the customer (or NULL), the transaction id, the status page address (or NULL), and GETDATE(). The address is text from the row, so I double any apostrophes before formatting it into the SQL. Everything runs inside `Guarded` so COM errors become HRESULTs.

The outbox table does not exist yet. The schema needs a new step 8 creating `kd_MessageOutbox` with an index on `mo_TransId`. I also want an index on `tr_TransStatus (ts_TransRegId, ts_ClosePage)`, since the close rows are probably looked up per account. The header comments for the class and for `CreateBuyerMessage` must stop claiming saves keep the status row and that there is no mail client.

One thing still needs a look: whatever consumes `tr_TransStatus` may rely on the old save-time rows or on `ts_TransRegId` never being NULL. I should check that reader before relying on NULL accounts.

Tests should pin down the following:
- Saving a transaction with a page writes no `tr_TransStatus` row.
- Deleting one with a page leaves exactly one row with the right page, account, transaction and `ts_ClosePage` 1.
- Deleting one without a page leaves none.
- A NULL account yields NULL.
- A failure inside the delete rolls back both the status row and the delete.
- `CreateBuyerMessage` returns S_FALSE and writes nothing when the setting is missing, empty or "0".
- It queues a row for "1", " TAK " and "True".
- It returns E_UNEXPECTED for an unsaved object.
- It stores a page address containing an apostrophe intact.
- It stores NULL for a missing customer.